The per-frame table loop still only has placeholder comments where the board, the arrival targets, the top strip, the clock banner and the dice should be drawn. Nothing draws the board or its arrival targets, so varis_secili is never set from the pointer, and a player cannot pick a destination by clicking. The strip, clock banner and dice also never appear. I want the frame to draw these parts in the right order so that clicking an arrival target moves the piece. The automated click-test mode should also be able to click an arrival once it has pointed at all of them, so the flow can be checked without a person at the table.

Right now oyun_karesi resets the pointer to kUzakta when it has to. It then calls masa_varisa_git only if the player may play, the board registered a click (k->tahta.tik) and m->varis_secili is non-negative. Nothing in the frame writes varis_secili, because the board and arrival drawing are only comments. The selection path is dead, and the strip, clock banner and dice are never drawn. Only the pawns and the flying pieces are drawn.

I'll call Tahta_Ciz with &k->tahta and the table state first, then Varis_Gosterim. The arrival display has to run before the click check, since it is what sets varis_secili under the pointer. The test driver that clicks automatically ("çekim") fits best inside the arrival display, since that code already knows which arrivals exist. So Varis_Gosterim returns the arrival index the test driver wants, and reports through an out-parameter whether it has finished pointing at every arrival. A real click keeps priority. Only when there is no real selection, the player may play, the index is non-negative and the sweep is done do I call masa_varisa_git with that index. I log the 1-based arrival number and m->oyun_suresi so test runs can be read afterwards. Keeping it an else-branch means a human click and a test click cannot both fire in the same frame.

After the board come Panel_Serit and Panel_SaatAfisi, ahead of the end-of-game timer block. Panel_Zar comes just before Tahta_Piyonlar. The curtain, decision and main-panel parts stay as comments for now, so I'll reword the remaining comment to match. The new headers for the arrivals, board drawing, strip and dice have to be included. I need to confirm the signatures in those headers match these calls, including the bool out-parameter.

A test should check these things. A click with varis_secili set moves the piece. Without a click, the test driver's choice is acted on only after its sweep finishes, and never when oynayabilir is false. A negative return does nothing.